The `ports` command only prints lines meant for people: each serial port with its USB description, a "*" on the one the programmer would use, and for that port whether the current user may open it. Scripts and front ends that want to find the QMV, or explain why it cannot be opened, have to scrape that text. I want `ports --json` to print one JSON object with the listed ports, the QMV's port, and the access verdict with its details. It should match the other JSON-printing commands, exit 0 whether or not a QMV is attached, and leave the text output unchanged.

Right now `RunPorts` calls `ListSerialPorts()` and walks the list once. In that loop it prints each `PortLine`, fills in `VANTIRO_QMV_PORT` as the description of an unenumerated port named by that variable, and picks up the chosen port's name into `qmv`. The access lines come from `AccessLines` afterwards. The same file also holds `RunQmv`, which opens a bare `QmvLink` with only `--port`, asks for the version and reports open problems as a capture outcome. The command options are `NoOptions` for `ports` and `PortOnly` for `qmv`.

JSON needs the chosen port before anything is printed, so I find it up front with `std::find_if` on `chosen` instead of collecting it as a side effect of the print loop. With `--json` set, the command branches straight to a separate printer and returns `ExitStatus::Success`. The text loop loses only its `qmv` assignment, so its output should stay as it is. I don't want to share `JsonOption` by copying it from the show command, where it is currently a file-local constant. It moves into a shared `cli/jsonoutput.h`, along with a `PrintJson` helper that probably stamps the `format` field the other JSON commands carry. Then `ports`, `show`, `set` and the device commands all speak the same way. `ports` now takes `JsonOnly` options, and its usage becomes "[--json]".

For the object I list every port with `name`, `description`, `manufacturer`, `usbIds`, `serialNumber` and a boolean `qmv`. Empty strings become JSON null rather than "", so a consumer can tell "no value" from text. I deliberately do not substitute the environment variable's name for a missing description the way the text does. In JSON the raw null plus `qmv: true` is more honest. `qmvPort` is the chosen name or null. `access` is null when there is no QMV port. Otherwise it holds the `CheckPortAccess` result: `verdict` as a word, `reason`, `owner`, `group`, `mode` (nullable) and the two booleans `inGroup` and `groupMayOpen`. I map the verdict through a static array ("allowed", "missing", "denied", "failed") indexed by the enum. That silently depends on the declaration order of the verdict enum, which I still need to check against `qmvport.h`. An out-of-range value would read past the array.

The `qmv` command doesn't belong here anymore. Asking the QMV for its version is a device conversation, and the device commands already share a `DeviceSession` that gives `--trace`, `--timeout` and the port option. So `RunQmv`, `QmvUnavailable` and `QmvCommand` leave this file for the device command file, where `qmv` gets `DeviceOptions()` plus `--json`. That drops this file's includes of `link/qmvcommands.h`, `link/qmvlink.h` and `device/deviceoperations.h`. The command table has to keep `QmvCommand` registered from its new home.

`PortsCommand` gains `Effect::Reports` as its last field. I take that to mean it only reports and changes nothing, though what the field drives elsewhere still needs a look. The long help text spells out the JSON shape and the verdict words, so `help ports` documents the contract.

Tests should pin down a few things. With no ports attached: an empty `ports` array, with `qmvPort` and `access` null, and exit 0. With `VANTIRO_QMV_PORT` naming a pseudo-terminal: the port appears with `qmv` true and null description, `qmvPort` equals it, and `access.verdict` is one of the four words. A missing path should give "missing". Plain `ports` output should stay as before. `qmv` should still work from its new place and should accept `--trace`.